An exception thrown by a notification observer currently escapes from the bus signal handler into the C bus library's dispatch, which is not safe to unwind through. Posted signals can also sit unsent in the outgoing queue. Observer failures should be contained, and callers need a way to push pending notifications out.

Today `onDarwin` and `onDistributed` are the sd-bus message callbacks themselves. They check the signature, read the name (and, for distributed, the dictionary), copy the callback list and invoke each callback, then return 0. Nothing catches what a callback throws, so an exception would unwind through sd-bus's C frames. I keep the static callbacks as thin entry points that hand a lambda to `CallbackGuard::run` with the message and a label, "a command handler" or "an answer handler". I move the bodies into new `deliverDarwin` and `deliverDistributed` helpers that return void. Their early returns for a wrong signature, a failed read or a non-matching name stay as they are. The guard then owns the return code, which is cleaner than putting a try/catch in each handler.

Separately, `postDarwinNotification` and `postDistributedNotification` only queue on `bus_`. I add a `flush()` override that calls `sd_bus_flush`, is a no-op when `bus_` is null, and logs through `logFailure` on error. The `NotificationChannel` base probably needs a matching virtual. Tests should check that a throwing observer does not take the dispatch loop down, and that a notification posted and then flushed reaches a second connection.